The scratch folder helper always uses /tmp and ignores TMPDIR. When the folder cannot be made, it quietly falls back to /tmp, and cleanup then runs through a shell. We want it to honour TMPDIR, to clean up only what it created, and to offer a simple way to drop a file into the folder. That would let the headless driver use it as a temporary home.

Right now the constructor runs mkdtemp on a fixed "/tmp/velora-test-XXXXXX" pattern. If that fails, m_path is set to "/tmp". The destructor skips removal only by comparing the path against "/tmp". Otherwise it builds an "rm -rf '...'" command for system(). That comparison guard is fragile. Once the base comes from TMPDIR, a failed mkdtemp would leave the base directory itself as m_path. The shell quoting also breaks on paths that contain a quote.

I'll add an m_made flag, set only when mkdtemp succeeds. On failure m_path falls back to the TMPDIR base, or /tmp when TMPDIR is unset or empty. The destructor removes nothing unless m_made is set. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their parents and symlinks are not followed out of the folder. Each failed remove is reported on stderr rather than aborting the walk. The header comment needs to mention TMPDIR and the headless driver, and writeFile should wrap file() and write(). Tests should cover a TMPDIR override, nested content being fully removed, a symlink pointing outside the folder surviving cleanup, and writeFile returning a path whose content reads back.